Talking to the printer is slow. Connecting, leaving config mode and reading the real data and the template spend over ten seconds, mostly in the protocol's fixed waits and pauses, even though many printers answer as soon as they can. Users of such printers want an opt-in fast link, set with `fast=1` in the config file. It should cut those waits to a short breath and wait on the reply itself instead, so a printer that is a second late still answers. The firmware transfer must keep its full pacing, since its waits are its only flow control.

Today `ReplyReader::read` sleeps the step's full `waitMs` through `m_pacer->wait` before the first read. `readPacedRest` then sleeps `firstGapMs` or `gapMs` between further reads. For a step marked `glance`, the first read waits only `port.readTimeoutMs`, because the fixed wait is assumed to have given the printer its time. Every exchange therefore pays the protocol's fixed delays, however fast the printer is.

I want a fast mode on the reader, off by default. In that mode one helper, `pace`, caps each fixed wait at a short constant, `FastGapMs`, so the printer still gets a breath between request and read. The glance shortcut must also fall away in fast mode. Once its wait has shrunk, the short port time-out could miss a slightly late reply, so the first read uses `m_firstByteTimeoutMs` instead and ends as soon as the reply is complete. I keep this inside `ReplyReader` rather than changing each `ReadStep`, so the protocol tables stay as they are.

`LinkContext` needs the same split. Plain `wait` stays unchanged for the firmware transfer's flow-control waits. A new `settle` caps post-command waits on the fast link. It forwards `setFast`/`fast` to the reader and needs a const `reader()`. The dispatcher probably needs `setFastLink`/`fastLink` and has to parse `fast=` in `loadLinkSettings`, treating non-numbers as off. Tests should check three things: no wait above `FastGapMs` and correct data on every port, a late printer still answering, and the firmware waits unchanged.